Folder detection for Firefox cache2 folders misses some real caches. If a folder holds only flat entry files and the entry it checks has a large body, say several megabytes, the folder is not recognised as a Firefox cache2 cache at all. This is common for cached media or Flash files.

Recognition should depend on whether the entry's metadata is valid, not on how big its body is. Large-bodied folders should be detected, and empty or junk folders should still be turned away. The cache itself already reads these same entries correctly, so detection should agree with it.

Today HoldsEntryFile in the detection code reads a candidate file with ReadWithin, capped at cache2::kMaxMetadataSize, and passes those bytes to cache2::ParseEntryFile. A cache2 entry file begins with the body, and its metadata and trailer sit at the end, with an offset field saying where the body stops. A cap sized for metadata can only ever cover the whole file when the body is small. With a multi-megabyte body the read probably either fails or returns only the start of the body, and ParseEntryFile then finds no trailer where it expects one. Either way the folder is rejected even though the entry is well formed.

The cache reader in this file already handles this properly in ReadEntryFile. It checks the file is at least kOffsetFieldSize long, then reads up to kFirstRead (16 KiB) from the end, gets the trailer with ReadTrailer, and refuses a metadata tail larger than kMaxMetadataSize. If the tail is bigger than the first read, it reads it again at the body length. It then parses the metadata and fetches up to firefox::kStoredPrefixSize of the body's first bytes, reusing the first read when that covered the whole file. Its cost depends on the metadata size, not the body size, which is exactly what detection needs.

I could raise the cap in the detection path, but that would read whole large bodies into memory just to answer yes or no, and any fixed cap can still be beaten. Copying the end-first logic into the detector would give two readers that could drift apart. Instead I'll move ReadAt, the EntryFile struct, ReadEntryFile, and the kFirstRead constant and Bytes helper they need into a shared unit in the firefox::cache2 namespace. This file will then call cache2::ReadEntryFile in Enumerate, ReadBody and DeleteEntries, call cache2::ReadAt for the body bytes, and EntryOf will take a cache2::EntryFile. kEncodedSlack and TimeOf stay here because only the reader uses them.

The detector will open the candidate with OpenWithin(path, *root, error), which should keep the same confinement to the root that ReadWithin gave, and accept the folder when cache2::ReadEntryFile succeeds. Short files, oversized metadata tails and unparseable metadata all still fail, so junk keeps being rejected. One side effect is that ReadEntryFile also reads the stored prefix. That is at most one extra small read bounded by kStoredPrefixSize, which is acceptable for detection. The build description probably needs the new source file added, and I should look for other callers of ParseEntryFile on capped reads.

Behaviour in the cache reader should not change, because the logic moves without being edited. The existing enumerate, body and delete tests cover that. ParseEntryFile remains in use elsewhere, including the fixture test that reads request-method. That test currently dereferences the parse result directly, so I'll make it assert the parse succeeded first, which gives a clear failure instead of undefined behaviour.

The new test should pin the actual bug. In the FoldersAreRecognisedByWhatTheyHold case, I'll write a flat cache2 folder whose only entry has a body of 5 << 20 bytes and expect IsFirefoxCache2 to return true. In the same test, the empty and junk folders should still be expected to return false, so the broader reader does not start accepting non-caches.